The translation editor's Find and Replace use a dialog of their own, hand-built in Qt, that switches one window between a find layout and a replace layout. The rest of the program's dialogs go through the project's shared dialog layer, so the editor's search behaves and looks differently, and each fix has to be made twice. I want the editor to use the shared find and replace dialogs, as two separate windows. The "All / Current" column range must stay on the Find dialog and keep steering the search. Empty search text must still do nothing.

Today TFindReplaceDialog is a QDialog that builds everything itself: line edits, the whole-word and match-case boxes, a direction group, a column range group, and four push buttons. Layout(bool) hides the replace fields and buttons in find mode, and hides the direction and column groups in replace mode. Options() reads the widgets directly. Replace mode forces searching down, and hideEvent reports the column choice to the editor only when the dialog was in find mode. The shared dialog layer already models a find dialog with an Options set, an optional template, and click and close events, so this is a second copy of that logic.

I'm rebuilding the class as a QObject that owns two shared dialogs: a TVLFindDialog for Find and a TVLReplaceDialog for Replace. Both get a CreateWindow callback that makes a TVLFindWindow parented to the editor's window. The find dialog uses the column-range template. OnShow checks the All radio and calls FindDialogShown. OnClickEvent passes the two radio ids on to FindColumnRangeClick. OnClose hands the checked state to FindDialogClosed, which replaces hideEvent. Both dialogs start with frDown and frDisableWholeWord, matching the old default of Down and the disabled whole-word box. I'm keeping two dialogs rather than one shared window, because one window with widgets shown and hidden is exactly the special layout I'm getting rid of.

Checking a radio button in code fires no click, so checking All on show does not tell the editor anything. Without more, a range left at "Current" when the dialog last closed would keep searching one column while the user sees "All". So OnShow also calls FindColumnRangeClick(true) explicitly. The replace dialog gets no template, and I expect it to carry no column range or direction controls, just as the old replace layout hid them. Whether the replace window still forces a downward search depends on its options staying at frDown, which is worth a look in the shared layer.

SearchOptions becomes a static function that reads FindText() and the frDown and frMatchCase flags from whichever dialog is asking. Step now takes the options and returns early on empty text, checking the text already copied into the options instead of a widget. Empty text matches everywhere, so Replace All would never end. The shared replace dialog raises a single OnReplace event, so I branch on frReplaceAll to pick between the "Replace All" and "Replace" undo labels and calls. Find Next in the replace window keeps the "Replace" label it has today.

The windows are children of the editor's window, not of this object, so they may outlive it by an event. For that reason the destructor is defaulted out of line and does not delete them by hand. hide() closes whichever windows exist. FindWindow() and ReplaceWindow() cast each dialog's Handle() to TVLFindWindow and return null while no window exists. The header has to change to match: a QObject base, the two owned dialogs, the new accessors. The editor window keeps handing out FindDialog(). The program's entry point has to install the Qt find windows before any dialog opens, and the shared layer probably has to expose idRadioAll, idRadioCurrent and kColumnRangeTemplate.

The editor window tests should pin down that Ctrl+F opens a visible find window with All checked, and that Find Next moves the grid to the expected cell. They should also check that clicking Current turns FindAllColumns off, and that closing the window leaves it off. On the replace side, the window must exist after the Replace action, and Replace All must rewrite the cell after the wrap question is answered No. It would also help to reopen Find after closing it on Current and assert the search is back to all columns.